A form today offers each key-down only to the shortcut handlers that code adds and later removes by number. There is no single standing handler that a component such as a main menu could install and later put back. The key-menu system command (Alt alone, F10, or Alt with a character) reaches the form's window, and no one can intercept it. Components that need the form a control sits on each write their own parent walk. Forms should allow both keys to be taken over, and finding a control's form should be a shared helper.

Right now IsShortCut copies shortCutHandlers_ and asks each handler, newest first, then returns false. Each handler is keyed by the number AddShortCutHandler hands out. That fits transient handlers well. It is clumsy for one owner, like a menu bar, that wants a fixed fallback slot it can replace and later restore. So I add a single shortCutHandler_ that IsShortCut asks only after every added handler has declined. The setter swaps the new value in and returns the previous one, so a caller can chain to it or reinstall it on teardown. An empty function simply means no handler. I also update the header comment on IsShortCut to state the new order.

The key-menu command is the same kind of need. In WndProc's syscommand case, the Restore branch returns early and everything else breaks out. I add a check: when the command is syscmd::KeyMenu and a keyMenuHandler_ is installed and takes it, I return instead of breaking. The character comes from LParam cast to char. That covers Alt alone, F10, and Alt with a letter. This handler also uses swap-and-return. I keep this a single slot, not a list, because only one menu owner per form is expected.

The parent-form walk already exists as the file-local ParentFormOf in the button code. I move it beside TForm as a public GetParentForm with the same logic: it is null-safe and climbs Parent() until it reaches a TCustomForm. The button's calls switch over to it.

Tests should pin down three things. Added handlers win over the installed one. The setters return the old value. A KeyMenu syscommand that is taken does not fall through, while one that is declined still falls through. GetParentForm should return null for a null control and for a control with no parent.